A job that writes many output files, such as a print to PNG with thousands of sheets, fails once it passes the process's open-file limit, commonly 1024. Each pending output keeps its own file descriptor open until the job ends. Large jobs should finish under the usual limit. Outputs must still appear only when the whole job succeeds, and everything uncommitted must still go away on failure or interrupt. When a job is killed outright, the next job that writes into the same folder should clear what it left, whatever outputs that next job writes.

Today PendingFiles::Add makes one temporary per target. It is named "." plus the file name plus a suffix, sits beside the target, and comes from rtl::CreateLockedTemporary. The descriptor stays open in the Pending entry because it holds the lock that marks the temporary as belonging to a live job. Before creating the file, Add calls rtl::RemoveDeadTemporaries with that per-target prefix. It also registers each temporary with RemoveOnInterrupt. Commit flushes every file, renames them, and closes each fd. The destructor removes and closes whatever is left.

The trouble is that the number of open descriptors grows with the number of outputs, so a 2000-picture job runs out of descriptors. There is a second gap. Dead-temporary cleanup is keyed to the target's own name, so a killed job's temporaries only go away if a later job writes exactly the same names.

I'd rather hold one lock per output folder than one per file. The first time a job writes into a given parent folder, it makes a hidden folder ".lqnhost-output-XXXXXX" there and keeps it open and locked. I expect the helpers MakeLockedFolder and RemoveDeadFolders in LockedFolders.h to handle this. Before making its own folder, the job removes any such folder nobody holds a lock on. Each output is then created under its real name inside that folder, with O_EXCL and mode 0666 so the umask applies as it would for a new file. The fd is closed straight away. That also lets me drop the manual umask/fchmod step. Descriptors now scale with distinct parent folders, not outputs. Because cleanup is keyed to the folder prefix and not the file name, any later job into that folder clears a killed job's leftovers. I considered keeping per-file temporaries and closing fds early, but then nothing would mark them as live, and a concurrent job could delete them.

Edge cases matter here. A target with no parent path must map to ".". FolderIn has to reuse an existing entry for the same parent string. I'm comparing strings, not resolved paths, so "out" and "./out" would get two folders, which is harmless. FolderIn returns a reference into folders_, and push_back can reallocate. The caller in Add copies it immediately into the temp string, so that's fine. The directory check now uses stat; a missing target is not an error. Renaming from the hidden folder to the target stays within one filesystem because the hidden folder sits in the target's own parent. For interrupts, I register the folder path rather than each file. RemoveFolders removes each tree via rtl::RemoveTreeAt, unregisters it, and closes the lock. Commit calls RemoveFolders after the renames, and the destructor calls it too. If a rename fails partway, the destructor removes the folders with the remaining files, which matches the documented behaviour.

Other changes follow. The header comment and the Pending/Folder structs need updating. I'm adding a Targets() accessor, probably for callers that report the pending outputs. OwnFolders.h is probably where RemoveTreeAt lives, and I still need to check that RemoveDeadFolders only takes folders whose lock is free.

Tests should check two things. First, a 2000-sheet PNG job run under "ulimit -n 1024" succeeds, produces 2000 files, leaves no hidden entries in the output folder, and leaves nothing in tmp. Second, kill a long job with SIGKILL after a few pictures are pending, then run a job printing a different page into the same folder. Only that job's picture should remain.